A client that is killed and started again from the same address and port cannot rejoin a running game. The host still holds the old connection for that source, so it takes the new connect attempt for a repeat of the old one and ignores it. The host's old stream keeps flowing, the new client never gets its client id, and the old player is never handed to a bot. Separately, every connect attempt takes a slot and bumps the player count at once, even if the peer never answers. A restarted client should play on afresh in its old slot, while a late duplicate of an earlier attempt still changes nothing.

Today `Admit` starts by asking `manager.SlotOf(peer)`. If the source already has a slot, it returns true as "a repeated attempt" and does nothing else. Otherwise it checks the team and `AddressHasSlot`, takes the first slot with no connection, and calls `OpenConnection` straight away. It raises the client count, queues the reliable `EventAssignClientID` on that connection, sets `awaitingJoin` and `requestedTeam`, bumps the human-players flag through the local `SetPlayersFlag`, and calls `RequestPlayer` if the game has started. So every attempt that passes the checks becomes a full connection and a counted player before the peer has said anything back.

Two problems follow from that. First, the early return cannot tell a real restart from a duplicate. A restarted client reuses address and port, so `SlotOf` finds the old slot and the new process is never assigned an id. It also keeps receiving reliable packets numbered for a stream it never saw. Second, an attempt whose peer never answers still holds a slot and a place in the player count until silence finally drops it.

My plan is to stop opening the `Connection` in `Admit`. Instead I ask the manager for a half-open peer through `AddHalfOpen(slot, team)` and queue the assign packet on its `link`. The manager then promotes it to the slot once it answers, and probably hands the old occupant to a bot at that point. That way the old stream keeps going until the new attempt is answered, which matters because the attempt might only be a stale copy. Tearing the old connection down at attempt time would let one late datagram kill a working player.

To tell a copy from a restart, I compare `manager.GetClock() - connection->answeredAt` against a new `kLateAttemptWindow` of 1000 ms. Anything inside that window from a live source is a late copy and returns true unchanged. Outside it, the source keeps its own slot. `AddressHasSlot` now only applies when the exact source has no live slot. A repeated attempt that already has a matching half-open entry just refreshes `lastAttempt` and returns true, so no second entry is queued. For a new peer, `FreeSlot` picks among empty slots the one promised to the fewest half-open peers, so simultaneous strangers spread out. It returns the slot count when nothing is free, which keeps the existing refusal message working.

Some work has to move out of `Admit`. `RequestPlayer` should run only once the peer answers, so I add an `OnAnswered(slot)` hook that requests the player with the connection's `requestedTeam` if the game has started. Dropping a slot must also clear stale bookkeeping. A new `OnDropped(slot)` removes the slot from `playerRequests` and `pendingJoins`, so a later player's confirmation is not matched to a departed one. The players flag and client count move to the manager's promotion and hand-over paths, so the local `SetPlayersFlag` helper goes. The header needs the two overrides, the constant and `FreeSlot`. The manager needs to clear, expire and resend half-open peers, and to drop a connection that fails to acknowledge, not only one that falls silent.

A test should join a running game, then send a late copy of the connect and check three things: no half-open peer remains, the player actor is unchanged, and no `ClientToBot` fires. It should then kill the peer, start a new one on the same port, and check that it hears `LtVStartGame`. The first reliable event it hears should be `AssignClientID`, and it should get id 0. The old actor should be handed to a bot, the new team should be recorded, and the client count should stay at 1. Finally it should run well past the silence limit and check that the new peer is still connected and the log grows only a little.